The folder picker in the directories page lives as a private member of that page. Anything else that needs to let the user choose a folder has to copy it, along with its test helpers. The picker should be one reusable routine beside the dialog, so other pages and their tests can share one way of choosing a folder.

Today TDirs::PickFolder builds a TDirDialog with no owner. It moves the tree to `start` only when IsFullFolderName passes and the second character is a colon. It swallows any std::exception from SetDirectory, so an unreadable drive just leaves the picker where it opens anyway. It returns the chosen directory through WithBackslash, or nothing when the modal result is not mrOk. None of that depends on the page's state, so being a member is an accident. I'll move it into the dir dialog's source as a free function and declare it in that header, with the comment now saying where it opens. The dialog file then needs folder_names.h, program_path.h and <memory>. The page drops program_path.h and <memory> plus filectrls.h, and its header drops <optional> and the private declaration. The page still calls PickFolder from BProgramClick through dir_dialog.h.

The test helpers that drive the open picker (WhenPickerOpens with its timer callback, DoubleClick on the tree, Press) should move too, probably into a shared page_test_support.h so other page tests can reuse them. Behaviour shouldn't change. The existing page tests should still pass: cancelling gives nothing, choosing gives a folder with a trailing backslash, and a start that is not a full drive folder leaves the tree where it opens.